The command-line tool can work on an existing database, but it cannot make a new one or say which trips a database holds. Making a database today means starting the planner once, and finding a trip's code means opening the planner or querying the file by hand. I want two commands. `crea` should make an empty database identical to what the planner's first start makes, and it must never overwrite an existing file. `mete` should list the trips of a database without changing the file. Both should be explained in `--help`, along with every other command and the exit codes.

This test file currently covers the CLI only on database files in awkward states: locked by another writer, left with a hot journal, or too short to be a database. Each case checks that the file and its folder stay untouched. The only help check is `aiuto`. It confirms that `--help` exits 0, prints the `calcola` usage line, and lists the fourteen output columns. Other commands in the command table have no explanation text, since `aiuto` defaults to nullptr. The new `crea` and `mete` commands, backed by `Cli::Crea` and `Cli::Mete` and sharing `ApriDatabase`, need tests here that pin down their exact behaviour.

The key claim for `crea` is "the same as the planner's first start". Counting tables would not prove that. A byte comparison of files would be too fragile, because headers and page layout can differ. So I compare what the sqlite3 shell reports instead: `PRAGMA application_id` plus a full `.dump`, through a small helper `Contenuto`. If sqlite3 fails, the helper returns its stderr, so the comparison fails with something readable. For the reference, `initTestCase` already starts the planner to get `file_`. Before the fixture trip is inserted, I copy that file to `vuoto.mdb`. That gives both the first-start image and an empty archive for `mete` at no extra cost.

One data-driven test, `archivio`, covers both commands. `crea` targets a path in a fresh `QTemporaryDir`. The placeholder NUOVO is substituted in both the arguments and the expected output, so the path never leaks into the row names. That new folder must end up holding exactly `nuovo.mdb`, with no journal or stray files, and its content must match `vuoto_`.

Two error paths matter for `crea`. Given `file_`, it must fail with exit code 1 and a message starting "Il file esiste già: ". Given a path under a missing `manca` folder, it must fail with a message starting "La cartella non esiste: " naming that folder, and it must not create the folder. I compare only the start of stderr so the wording after it can still change.

For `mete`, the fixture trip must print as code, destination, nation, start date reformatted to dd/mm/yyyy, and the number of stages, separated by tabs. The empty archive must print nothing and exit 0. A missing file must exit 1 with "File inesistente".

Every row also compares `ImprontaCartella(dir_)` before and after the run. This proves that `mete` reads without writing, and that a refused `crea` leaves everything alone, including the missing folder.

`aiuto` gets broader. Every line beginning "Uso: " must be followed by an indented explanation longer than 20 characters, so no command can be listed without one. The exit-code sentence must also appear. The struct default for `aiuto` goes away so that every command entry has to supply its text. The header comment of this test file also needs updating, since it now covers creating and listing databases as well as awkward states.